The price change dialog accepts any price typed into it. A scanned barcode or one digit too many can become a live till price by mistake. We want a ceiling in liras that an operator can set in the settings file under Param. A price at or above the ceiling should be refused as a slip. The key should also appear wherever the settings are listed.

Every key the program knows is declared once as a Setting in the table file and then gathered in all(). That list feeds the settings listing, and the keys are read into ProgramSettings at start. The Param section ends with Yonetici, Kiosk, BosEkranSn and SnapshotDk. Nothing there bounds a price, so the dialog has no limit to check against. I add an integer Param key, AzamiFiyat, with a default of 1000000. It is read at start and written by nobody, like BosEkranSn and SnapshotDk. I also register its info in all(), or the settings command and any listing silently omit it.

Around this file, ProgramSettings needs a field and a read line. The window set then passes the read value into TFiyatDegis1, so the dialog uses the same value the main window read rather than opening the file again. The header comment has to state the rule exactly: at or above the ceiling is refused. A test should probably check that the settings listing prints AzamiFiyat as an integer with default 1000000, and that the dialog refuses a price equal to the ceiling.